The header of low-level helpers for the Python bindings still carries compile-time string machinery: a template-argument string type and a way to join such strings at compile time. The bindings no longer need it, so it should go. Every file that includes the header pays for code that nothing uses.

Right now the header defines FixedString, a string usable as a C++20 class-type template argument. It also defines joined, a variable template that folds several FixedStrings into one NUL-terminated std::array at compile time. Those two are the only reason the header pulls in <algorithm> (for std::copy_n) and <array>. The rest of it, including kMaxParams, needs only <cstddef>, <cstdint>, <string> and <string_view>. Signature and name text in the bindings is moving toward being derived from records described with VESK_FIELDS. I expect that leaves no caller of FixedString or joined, but I have to search the project for both before deleting rather than assume it.

I prefer deleting them to keeping them around "in case". This header is probably included by every binding unit, so unused templates and the extra standard headers add compile cost for nothing. The main risk is a file that relies on <algorithm> or <array> arriving through this header. Any such file needs its own include. There is no runtime behaviour to pin down. The check is that the whole project still builds and the existing binding tests pass unchanged.